When the options tab saves its folders and the Rename setting, or the splash-screen tick is stored, a failed write to the settings file goes unnoticed. The user believes the choice was kept. Failures should be reported with the file and the reason, and nothing should be half-saved.

Today saveFolder returns nothing and stores its folder itself. Command10_Click calls it twice and then writes Rename, and Check2_Click writes the splash choice. None of these look at whether the write worked, because the store's write returned void. If the second folder or Rename fails after the first folder is stored, the file is left half changed, and the tab still turns clean. Now that the store returns a status and offers a write of several values that lands all or nothing, saveFolder should only check its folder and return it, or return std::nullopt when the folder is declined or put back. Command10_Click then gathers the accepted folders with Rename and writes them in one call. If that fails, a shared reportNotSaved box shows the path and the reason, and both buttons stay enabled so the edits remain pending as typed.

Check2_Click also fires during start-up, when the form stores again what it just read, so an m_loading flag keeps that case from showing the box. Form_Load probably needs to set and clear the flag around its work; that still needs a look. Tests should fail the batch write and confirm that nothing is stored, that the box names the file, and that the buttons stay enabled. A declined folder should leave its key out of the batch, and a failed splash write should be silent during loading.